Listing a topic's recent envelopes reads the service's answer with no size bound. An oversized or runaway answer is read entirely into memory before anything is checked. Envelope lists should be refused once they pass a sensible size, with a clear "too large; not read" failure, as other answers are.

Right now ListEnvelopes builds its GET inline and hands it to internal::send with no limit. The answer's whole body therefore becomes resp.Body before rawjson::FirstObject even looks at it. Other readers already carry bounds here: kBodyLimit, kCryptoModeLimit and kDocumentLimit. The other answer readers are gaining theirs too, such as kAnswerLimit and kListAnswerLimit. The envelope list is the odd one out.

I'll give it its own constant, kEnvelopeListLimit, at 4 MiB. A page is many envelopes, each with a few short members, so it needs more room than kBodyLimit's 1 MiB.

In the implementation I'll build an internal::Call, set its Limit, and set TooLarge to "the envelope list". Then the failure should read as AnswerTooLarge words it: "the envelope list is larger than 4 MiB; not read". The header comment should say that an over-long list fails unread.

Tests should pin down three things. A body of exactly the limit still parses. One byte over throws that message. A null or missing "messages" member still yields nullopt. Whether the limit is inclusive depends on how send applies Limit, so I still need to check that.